The 3D plot window renders two small defects. A one-pixel strip is left unpainted between the plot background and the status band at the bottom. The text next to the colour ramp in the status band does not reliably come out black. Both should draw cleanly, so saved or compared plot images are correct.

Plot3DDrawBackground sizes its fill as iHeight minus (PLOT3D_STATUS_HEIGHT + 1), clamped at zero. The plain-background branch fills that height, and the artificial-background branch probably uses the same area. That stops one row short of where the status band probably begins, so a stale row shows through. The cleanest fix is to subtract just PLOT3D_STATUS_HEIGHT, keeping the std::max clamp for very short windows. I still need to check that Plot3DDrawStatusBand really starts its band at iHeight minus PLOT3D_STATUS_HEIGHT, so the two regions meet and don't overlap.

In the status band, the tail text after the hue ramp is drawn with DrawTextTop using whatever pen the earlier bevel and ramp drawing left on the painter. Setting a black pen right before that text is a local fix that leaves the ramp code alone. A test should render a plot offscreen, check that the row just above the status band has the background colour, and check that the tail label's pixels are black.